The rendered report still reads like raw DICOM. Person names come out in caret order, so "Dr Jane Doe" shows as "Doe Jane Dr", and the verifying observer and the observer context names read the same way. Continuous text containers show up as run spans with "Finding: " labels instead of plain prose. References by item read "see item 1.4: Diameter". I want names in reading order, continuous findings as ordinary sentences, and reference links that name the target first with its item number after. Readers should not have to decode the output. The render tests should check these forms.

Today the rendering test for the unnamed report holds its own copy of the fixture setup. A static lambda calls renderXmlFile with RENDER_TEST_DATA and RENDER_STYLESHEET, checks result.ok, parses the HTML with parseHtml, checks that it parsed with no errors, and builds a local Rendered struct from the HTML and its text. Its expectations pin the old output. The text is "Name Doe Jane Dr" and "Smith John , Radiology Dept". A continuous container is a div class="running" with span class="run" and a "Finding: " label. The reference link text is "see item 1.4: Diameter".

The output change itself belongs in the stylesheet. Person name values need splitting on the carets and putting back in reading order: prefix, given, family, so "Dr Jane Doe", "John Smith", "Richard Roe". A CONTINUOUS container should come out as prose, so the text reads "Findings Small nodule & no effusion Benign". The by-reference link should read "→ Diameter (item 1.4)". The href "#item-1.4" and the anchor id "item-1.4" must stay as they are, and those expectations stay. Edge cases still need a look in the stylesheet. A name may have empty components, such as a missing prefix or middle name, and these must not leave stray spaces. The text checks run on collapsed whitespace, which helps, but the HTML should still be clean. The escaping check for "Small nodule &amp; no effusion" has to hold in the prose form too.

Other render tests will probably want the same fixture setup, so I move it into the shared testing helper next to parseHtml. The header gets the Rendered struct and a renderFixture(xmlPath) that uses the repository stylesheet and records failed renders or parses as EXPECT failures where they happen. That way one file's copy doesn't drift from another's. This test then keeps only a one-line static and no longer needs the xslt_render include. I use EXPECT rather than ASSERT in the helper, because it returns a value and the caller's expectations will still report usefully.

The test should pin the new forms in the parsed text, which is the false flag. I rename PersonNameCarets to PersonNameInReadingOrder and replace ContinuousAsRunningText, which is an HTML match, with ContinuousAsProse, a text match. That way the test checks what a reader sees and not the exact markup. VerifyingObserver, ObserverContextInHeader and ByReferenceLinkText get the new wording. The other expectations keep their values.